A venue, such as a KTV with several rooms, has one box per room, and the editor today only knows about ports. There is no way to say "I am working on room VIP 1". A full search can attach to whichever box answers first, and switching to another room's box silently abandons edits the current box has not received yet. I want to open a room by name, see that name in the link status, and never lose unsent edits when I move from one room to another.

At present TForm1 reaches a box in three ways. ConnectAtStartUp runs a search. "连接", handled in LinkBtnClick, asks the port lister again. AddNetworkDevice records an address and calls ConnectTo with that name alone. None of these paths has any idea of a room. UpdateLinkState builds its label from LinkViewText and the pending count and nothing else. Whatever is in link_.PendingCount() when the user switches device is either carried over or lost, depending on what the link does. That is fine with a single box. It is wrong for a venue, because the pending changes belong to the box the user is leaving.

I am adding an entry point that the venue window will call: OpenRoom(room, port). It returns false whenever the editor stays where it is. When nothing is pending, it disconnects, records the room, logs it, and connects to that port alone through ConnectTo. When changes are pending, it asks through boxes_.Choose. The wording names the count, where the changes should have gone (the current room, or "当前设备" when no room is set), and the room being opened. "发送后打开" is offered only when link_.state() is kReady. When the link is not ready, that button would only make the user wait for nothing. "留下" is always last and is the default, and a cancelled dialog (a negative result) counts as staying. "放弃修改并打开" calls DropEditorChanges before the switch. This keeps drop and send as explicit choices instead of letting Disconnect decide what happens to the changes.

For sending, I do not want a new state machine. WaitUntilSent loops on processEvents with WaitForMoreEvents in 20 ms steps until PendingCount reaches zero, for at most 5000 ms. This keeps the window responsive while the link drains the queue. If the time runs out, the user is told that the device did not confirm everything, and the editor stays in the current room. Leaving on a partial send would lose exactly what the dialog promised to keep. A nested event loop is a risk, so this is the only place that uses one.

The room is kept as room_ and room_port_, and both are changed only through SetRoom. SetRoom updates the label and emits RoomChanged only when the name actually changes, so that the main window can show the room in its title. Other ways of connecting must leave the room. AddNetworkDevice and the "连接" search both clear it before they connect, otherwise the label would name a room the link no longer serves. OpenRoom disconnects before SetRoom, so the box of the room being left is released, just as "断开" does. The label puts the room in front, joined with " · ". The header needs the signal, the members, the accessors and SetPortLister, because Program now builds the editor without a start-up search when a venue is used.

A test should drive a venue with several simulated boxes. It should open a room from the window and expect the label "VIP 1 · 设备已连接". It should then silence the first box, make an edit, and open a second room. One case is parametrised for each choice: sending leaves the edit on the first box, dropping leaves the box without it, and staying keeps the editor on the first room. The test should also check that no search runs at start-up when a venue is used.